Two test files each carry their own copy of a fake connection space and a fake intermediate PDF graphic. The copies have already drifted. One always attaches a dictionary. The other can skip it, counts its adapt calls, records the bounds and can be told what status to return. Other helpers are also defined inside single test files. I want one shared set of test doubles that every test can use, so the fakes cannot disagree and new tests do not have to copy them again.

Right now one test file defines TestConnectionSpace and TestPDFGraphic in its anonymous namespace. Another defines StubSpace and a smaller StubPDFGraphic next to its StubDiscovery. Both graphics derive from BaseTileAdaptor over ICompositeGraphic and store floats 14 and 15 in a dictionary attached under FilterDictionaryKey. In AdaptTile, both attach their connection space to the output tile under ConnectionSpaceKey. The fuller version also has a withDictionary switch, an adaptCalls counter, lastBounds and a configurable adaptStatus.

I'll move the fuller version into the shared fixture header in BRASK::TEST, as StubConnectionSpace and StubPDFGraphic. It keeps the switch, the counter, the bounds and the status. The smaller version is a strict subset of it, so no existing test loses anything. The header then needs BaseTileAdaptor.h, shell/LibUtils.h for CreatePersistentDictionary, and brask/ClassIds.h for the CLSID keys. The base class name also has to be qualified as COREREGISTRY::BaseTileAdaptor, because this header cannot depend on the using-directives in the .cpp files.

Next, the first file drops its copies and pulls the two names in with using-declarations. It replaces its TestConnectionSpace uses, including the identity and FindInterface cases. StubDiscovery builds BRASK::TEST::StubPDFGraphic with withDictionary set to true, which keeps the dictionary it always had before. There is a naming risk. If a .cpp still declares its own StubPDFGraphic in an anonymous namespace, it will clash with the using-declaration, so every local copy has to go at once.

In the same pass, SavePDF moves onto PluginHost and the placing test calls TEST::Capture. The discovery-service test in the LibUtils tests goes away. No new tests are needed. What matters is that the existing FilterInfo and discovery tests still pass unchanged against the shared doubles, and that adaptCalls and lastBounds still report what they did before the move.